The saturating packed add and subtract of 32-bit and 16-bit pixels is written out separately in the blit code, the form descriptions and the shape code. The aim is one shared scalar definition, so that every path computes the same result and later fixes land everywhere.

Today the same guarded-bit formula exists in three places: Packed<F> with AddPacked and SubPacked in QnMemImgDrawFunction3.cpp, Format32 and Format16 PackedAdd and PackedSub, and PackedAdd32, PackedSub32, PackedAdd16 and PackedSub16 in the shape header. Each mask, shift and argument order has to be checked against the others by hand. The 16-bit shape add form also writes its masks differently, which hides whether it agrees. I am moving these into QnMemImgDrawGuarded.h as GuardedAdd<BYTES> and GuardedSub<BYTES>, taking the source first and the destination second. A LowBits switch covers the one caller that drops the lowest-bit term. Every caller then passes F::BYTES or BYTES.

This vector header documents, at its top, which scalar formulas its SSE2 spans mirror. Right now it names AddPacked and SubPacked in QnMemImgDrawFunction3.cpp, and those are going away. So the comment should point to QnMemImgDrawGuarded.h and keep the Amount and multiply references in Function3.cpp. The code in this header does not change. A test should compare the SSE2 spans with GuardedAdd and GuardedSub for both pixel sizes, covering carries, borrows and both byte-3 cases.